When the FFT filter or resampling cannot run, the caller has no way to tell. Filtering a trace either quietly does nothing or, if the FFT library itself fails (for example, it cannot get memory for a plan), the library's default handler aborts the whole process. Users want filter setup, filtering and resampling to report whether the work was actually done. A genuine library failure should be recorded on the trace, not kill the program. Inputs that simply define no operation should be told apart from library failures. This matters for batch jobs over many traces.

Right now the filter tests call SetFilter and FFTFilter and ignore whatever comes back. They only check that the data is left alone in the cases that do nothing: a count of 63, 0 or -1 against 64-point plans, a header SampleCount that no longer matches the samples held, a trace whose FFT storage is unusable, a trace with no samples at all, and a taper of -1 that stores the band but builds nothing. The comments say "nothing happens", and that is all a caller can learn. A caller cannot tell those quiet no-ops apart from a real filter pass, or from a failure inside GSL.

The real problem sits underneath. GSL's default error handler aborts, so a refused plan takes the process down. I intend to switch that handler off once, before the first FFT call, and check every status and plan. That means each FFT-facing operation needs a way to say "not done". SetFilter, SetFilterStorage, FFTFilter and ReSample will return bool, with true meaning the operation was carried out. When GSL refuses, the status code goes into fftError. That field keeps the first failure until it is reset, so one check after a batch shows whether anything failed. I am not throwing here. Exceptions stay reserved for impossible lengths (segy::RangeError) and std::bad_alloc, and a library refusal mid-batch is better treated as a result the caller can inspect than as a control-flow break.

The key distinction the tests must hold is that "no operation defined" is not an error. Every one of the do-nothing cases above should return false and leave fftError at 0. Only an actual GSL status should set it. The case with a trace that has no usable workspace after FFTFilter(nullptr, 0, 10, 100, -0.9) needs care. It must return false, keep fftWorkspace null and leave fftError 0, yet still record the corners in the header, because FFTFilter writes them whether it filters or not. The same goes for the zero-sample trace, where no plan exists for zero points.

In this file the updated assertions are small. The successful path, SetFilter(0, 500, 0) followed by a full-length FFTFilter that leaves only the DC term, should now assert true on both calls. Each refused count, and the header-mismatch call, should assert false. After the refused counts, fftError should be checked against 0. The taper of -1 should assert false from SetFilter, while filterLow, filterHigh and filterTaper are still stored.

The resampling tests elsewhere need the same treatment. A band-limited resample should assert true from SetFilter and ReSample. Intervals that yield no usable count should give false with fftError 0 and the trace unchanged. I cannot easily force GSL to fail in a unit test, so the failure-recording path probably needs a separate look, perhaps through the wrapper that all GSL calls pass through.